The customer window reaches the data module through a global pointer that may be null, so nearly every method starts with an "if there is no data module, do nothing" check, and data sources fall back to null. That hides mistakes: a window built without its data quietly shows empty grids and skips saving checks instead of failing. The window should get its data module from whoever creates it and be unable to exist without one, so the guards go away. The same applies to the courses, dogs and import windows. The end-of-program teardown must stay as robust as it is today.

Today Tfrm_kunden takes only a parent and reads the global dm everywhere. Because dm may be null, the constructor connects anamneseGeaendert only if dm is set and calls anamneseZeigen only then. The build functions hand "dm ? dm->ds_kunde : nullptr" and similar to grids, edits, memos, navigators and the open-items page. FormShow, FormClose, check_sichern, kundensuche, anamneseZeigen and dbg_tagebuchKeyPress each start with an early return on !dm. FormClose and check_sichern then return true, which means "nothing to save, go ahead". So a window without data looks fine and lets itself be closed without saving. kundenausdruck already reads dm->ibt_kunde with no guard at all, so the null case is not handled the same way everywhere.

I want the dependency to be explicit. The constructor takes a Tdm& and stores it as m_dm, and every use inside the class goes through that member. A reference cannot be null, so all the guards and the null fallbacks for data sources go away. The connect to anamneseGeaendert and the first anamneseZeigen call then always run; the call stays wrapped in its try/catch with platform::handleCurrentException. I prefer a reference to a Tdm* member, because a pointer would just move the same null checks from the global onto the member.

The destructor is the one edge case I have to think about. At program end the data module may be destroyed before this window, because the window is a child of the main window and that goes last. Then m_dm would be dangling. So the destructor keeps the global check "if (dm) disconnect(dm, nullptr, this, nullptr)". This presumably relies on the global being cleared once the data module is gone; that still needs a look. I will add a comment explaining why this one spot still uses dm and not m_dm. Tfrm_kurse follows the same rule, clearing kursterminCalendar through the global. So does Tfrm_datenimport, which clears importEntscheiden only if dm is set and the import is still undecided.

The same conversion is needed in the sibling windows. Tfrm_kurse's constructor now always sets m_dm.kursterminCalendar and always connects ds_kurstermine's dataSetChanged. Tfrm_datenimport always wires dbg_kunde, DBNavigator1 and DBGrid1 and builds its menus. Tfrm_hunde drops its check_sichern guard. The free helpers kurstermin_tage and tagesliste_laden in the courses code also move from dm to m_dm; I need to confirm how those non-member functions reach a data module reference. Every place that creates these windows, probably in the main window, must now pass the Tdm instance, and the headers need the new constructor signature and a Tdm& member. I still have to find any other creation sites, such as tests.

Behaviour while things work stays the same, since dm was set there anyway. What changes is the failure mode: a missing data module becomes a compile-time requirement, not silently empty controls. One subtle point is that FormClose and check_sichern can no longer return true early. They always go on to the checkBrowseMode calls, which is what a real data module needs.

Tests should build each window with a real or test Tdm. They should check that the grids and edits are bound to the expected data sources, for example dbg_kunde to ds_kunde and DBNavigator4 to ds_hunde_tagebuch. They should check that emitting anamneseGeaendert refreshes re_anamnese. They should check that check_sichern returns false when checkBrowseMode throws db::Abort. Finally, destroying the data module before the window must not crash in the destructor.